Exporting a figure to SVG or PDF should give a page with its real physical size and precise lines, while keeping the look of the picture. Today, when a figure is drawn in scaled mode where one screen pixel spans many device units, several small details do not scale with it. Dash steps of hidden parts, point-mark dots, curve dots and the one-pixel-pen test all count in raw device units, so they shrink to almost nothing. Point marks can also end up too thin to see on paper. These details should keep their screen size, and marks should keep a minimum visible width.

Right now the scaled-drawing helpers assume that one device unit is about one screen pixel. `traceTirets` cuts a hidden piece into an odd number of steps with `std::hypot(dx, dy) / 4.0`, so a step is 4 device units. `dessineMarquePoint` draws its squares at ±1 and ±2 device units. `tracePointSeul` decides whether the pen is "thin" with `dc.etat.stylo.largeur <= 1`. For the clipboard and the printer that assumption is fine. But I want vector files drawn in hundredths of a millimetre. There `facteurEchelle` is large and one screen pixel covers many device units. With the current code the dashes turn into a dense hatch and the dots collapse to specks.

The state is getting a `pixelEchelle` field: the device units of one screen pixel for anything that keeps its screen size. It stays 1 for the clipboard and the printer. `peintFigureAEchelle` sets it from the context's pixel size. So the dash step becomes `4.0 * pixelEchelle`. The existing rules stay as they are: n is at least 3 and forced odd, so a piece still starts and ends with a gap. For the dot offsets I add a small `longueurPixel(n)`. It returns n unchanged outside scaled mode or when `pixelEchelle` is exactly 1, so screen, clipboard and printer output are untouched. Otherwise it returns `arrondiBorne(n * pixelEchelle)`, which rounds and clamps the way `echellePoint` does. The text drawer needs the same conversion for its y, so I make the helper public in the header rather than writing the multiplication inline in each place.

For the single-point case, the pen width is counted in screen pixels of the context. The real question is whether it is at most one device unit wide. So I test `largeur * dc.etat.pixel <= 1.0`. A thin pen still gets a one-unit line, because a zero-length line draws nothing. A pen that is wide on the device draws to the same point and gives a round dot, instead of a one-hundredth-of-a-millimetre tail.

Point marks need more than keeping their screen size. On paper a normal mark has to stay visible, so there is also `marqueMinimale`: a minimum device width per step of mark size, 0 by default. I could raise the width inside `choisitStyloPlein`, but that would also fatten segments and curves that share it. A separate `choisitStyloMarque` keeps the doubling for thick-lines figures. Only in scaled mode does it widen the pen to `ceil(minimum / pixel)` when `taille * marqueMinimale` exceeds the current device width. I cap that value at 1e6 before converting it to `int32_t`, so a tiny pixel cannot overflow the conversion. That cap needs `<algorithm>` for `std::min`. With `marqueMinimale` at 0 the minimum never beats a positive width, so nothing changes unless the file writer sets it. `dessinePoint` switches to the new pen chooser.

Around this file, other pieces have to land together. The header gets the two state fields and the new declarations. `peintFigureAEchelle` takes a pixel argument, fixes the context pixel and restores it with guards. The text drawer uses `longueurPixel` for y. The SVG/PDF writer draws through the scaled path in hundredths of a millimetre and sets the mark minimum. I should probably check other places that still hard-code one-pixel offsets in scaled drawing, such as subscripts or the band.

Tests should pin down several things. With `pixelEchelle` at 1 the dash count, dot rectangles and thin-pen dot are the same as before. With a large `pixelEchelle` the number of steps scales down, and stays odd and at least 3. `longueurPixel` is the identity outside scaled mode and clamps large products. The mark pen never drops below `taille * marqueMinimale` device units in scaled mode, and stays at the plain width when the minimum is 0 or scaling is off. A one-pixel pen on a fine-unit device draws a zero-length round dot rather than a one-unit line.